The checker rejects any program that uses drilling or tapping canned cycles. G73 through G89, G98, G99 and G21 are turned away as unsupported G codes, and M29 (rigid tapping) is not among the M codes it knows. Most real milling programs drill holes, so they cannot be checked at all. The checker should read these codes. It should catch a cycle written in the same block as G0 to G3, or beside another cycle or G80. It should also stop flagging the R, P, Q, K and L words that a cycle legitimately takes.

Today the G-code table knows the motion, distance, feed-mode, plane and work-offset codes, plus G80 in the Cycle group. In applyGCode the Cycle case falls through with Plane and FeedMode and records nothing. Any of G73 to G89 reaches the unsupported-code failure in readGCode. M29 is not in kMCodeGroups, and Q and K are not addresses at all. A drilling program therefore fails on its first cycle line.

I want the cycle codes in the existing Cycle group, each carrying its own G number as the value. G80 keeps 0, so one small signed field on NcBlock covers everything: -1 for none, 0 for G80, otherwise the cycle's number. applyGCode then writes that into nc.cycle. G98 and G99 get their own ReturnLevel group and write 1 or 0 into nc.returnLevel. Both fields stay -1 when the block says nothing, and the modal layer can tell "unchanged" from an explicit choice. G21 goes into a Units group that does nothing, since the check already works in millimetres. M29 joins the M table in a RigidTap group of its own. It must not clash with M3 in the same block, and it must not count as a flow code.

The conflict rule needs care. A cycle sits in the Cycle group, but on the control it is a motion in its own right. G81 written beside G1 is a conflict, and so is G81 beside G80 or beside another cycle. G80 followed by G0 in one block is the normal way out of a cycle and must pass. So in readGCode a cycle code other than G80 sets both the Cycle bit and the Motion bit in the block's group mask. G80 sets only the Cycle bit. Adding a separate compatibility table would be the alternative, but the existing bitmask check already expresses "two of one group" and needs just this one extra bit.

warnUnusedWords must not complain about a cycle's own words. When the block names a cycle (nc.cycle > 0) I return before the I/J/R, P, L and Q/K checks. Q and K become new warnings whenever the block names G0 to G3. Later blocks of a cycle name no motion, so the Q/K warning and the R-beside-G0/G1 warning both stay quiet there, because both look only at the block's own motion. I still need to check whether the P-without-call warning fires on a later cycle block that repeats P. The general first loop over addresses before the early return also runs for cycle blocks, and I should confirm it does not flag the new letters.

Other parts move with this. Address gains Q and K, and kAddressCount goes to 15, which still fits the 16-bit word mask. kMCodes gains 29, so mBit has a bit for it. The planner tracks the cycle mode across blocks: G80 or a motion code ends it, G98 or G99 sets the return level, M29 marks the cycle rigid. It plans a cycle's steps instead of a plain move. Planner faults gain a word index so a cycle error can point at its column.

Tests should pin down these cases. G81 with R and Z parses and raises no unused-word warning. G81 G1 and G81 G80 both fail as ModalConflict, and G80 G0 passes. G98 and G99 set returnLevel to 1 and 0. G21 is accepted. M29 beside M3 is allowed. Q or K beside G1 warns. A bare later block carrying only X and Y inside a cycle raises no warnings.